Decoding a package's compressed header allocates an LZMA dictionary as large as the header's properties ask for, up to 4 GiB, even when the header itself is tiny. A hostile or odd package can therefore make just reading the header take huge memory. Header decoding should need only memory in proportion to the header's own size, while valid headers still decode as before.

Today UnpackHeader decodes the folder's LZMA properties into filters[0] and passes them straight to lzma_raw_decoder. So whatever dict_size the properties carry is what liblzma reserves, while the output buffer is only `size` bytes. A match can never reach back past the start of a `size`-byte output, so any dictionary larger than `size` is never used. I can shrink dict_size after decoding the properties and before creating the decoder: take the smaller of the requested size and `size`, but no less than LZMA_DICT_SIZE_MIN, because liblzma probably rejects smaller values and `size` can be very small or zero. Doing the comparison in 64 bits keeps the cast back to uint32 in range. Rejecting headers with large dictionaries would refuse valid packages built with big dictionary settings, so I clamp instead, and decoding stays the same.

A test should decode a small header whose properties declare a very large dictionary and check that it still gives the right bytes. A second test should cover a header smaller than the minimum dictionary. Separately, MeasureHeader now fills `declared` with its counts only when the code is kExtractOk, and zeroes it otherwise.